When a scenario table fails to load, the refusal only states the problem, for example "ERROR. Sea node 2 has ID=3 (should be equal!)". It does not say which file or which line caused it. That makes a broken scenario hard to fix. Every such refusal should name the file and the line it comes from.

Today the sea graph loader refuses out-of-sequence node IDs with a bare reason: "ERROR. Sea node 2 has ID=3 (should be equal!)". Warnings for other tables already carry a "file, line N:" prefix. Fatal refusals like this one, and the convoy range error, do not. I want every refusal to read "<folder>/sea_nodes.csv, line 2: …". The test expects that message when node 2 sits on line 2. It builds the expected text from FolderOf(dir) so it follows the folder the test writes into. I'm prefixing the reason where the load is refused, not having each caller add it.

Other tests have to match. The tool's "check" test now expects "data/scenarios/Testland/sea_nodes.csv, line 3:". The damaged-table cases expect the convoy error to carry its file and line. Tests should pin down the exact file and line in the message, and that the exit code stays 1, never 0.